Several test files each carry their own copies of the same helpers: a fake desktop that records which URLs and files it was asked to open, and lookups for a shown window and the controls inside it. The copies have already drifted apart. Each helper should live in one shared place so tests stay consistent and new tests need no copy-pasting.

Right now the issue-form test file defines a final RecordingDesktop that appends every openUrl and openFile argument to a QStringList and returns true. The SurfTheWebOpensOnlyWebAndMailAddresses test then calls Desktop::setInstance(&desktop) itself, with a shared_ptr deleter that resets the instance to nullptr afterwards. Every test that wants this fake would have to repeat that install-and-restore dance, and forgetting the restore leaves a dangling desktop behind for later tests. So I'm moving the fake into support/RecordingDesktop.h and having it install itself as the Desktop instance when constructed and clear it when destroyed. The test then only declares the object and the manual guard goes away. The test should still check exactly which addresses end up in opened.

The two field-rule test files each have their own shownWindow and in helpers in an anonymous namespace, and these have drifted. One shownWindow also searches QApplication::allWidgets for a visible window, because a form opened modal to the Options window is its child. One in takes a QString and quietly returns null, while the other takes a const char* and adds an EXPECT_NE failure naming the missing control. The shared support/ShownWindows.h has to cover both: keep the modal-child search, and accept the call styles both files use. Whether a missing child should fail the test needs a look at each caller, so that the shared version does not hide a missing control or break a test that expects none.